The settings loader has no readable tests yet. I want tests for loading the settings file: normal files, defaults, and hostile or broken input. When such a test fails, it should show the whole model and the window placement as readable text, not just a bare mismatch. Then a wrong field is obvious at a glance, and tests can compare "loaded" against "defaults" in one equality check.

The shared test support already has helpers for the new settings tests. TimeText formats a SYSTEMTIME, LocalOf builds a local time from a UTC moment, and the support file uses WideToUtf8 and FormatPortList. None of them renders a whole CSettingsModel or a WINDOWPLACEMENT. I add ModelText and PlacementText to the support file, and I forward-declare CSettingsModel in the header so that tests including it do not all pull in settings_model.h. Only the .cpp includes that header. I prefer one string over comparing field by field. A single EXPECT_EQ on ModelText prints every field when it fails, so the defaults test, the round-trip test and the hostile-file tests each stay one line. The hostile tests can also search the text for "SECRET" to prove that no outside content reached the model.

ModelText writes the fixed-width fields with snprintf into a 512-byte buffer. Booleans and enums are passed to %d, the port list goes through FormatPortList and WideToUtf8, and the time goes through TimeText. The command text can be long or contain any character, so I append it after the buffer, bracketed as text=[...]. That keeps it from being truncated and makes leading and trailing spaces visible. The port list could in principle overflow the buffer and be cut off. That is acceptable for a diagnostic, but it is worth keeping in mind. PlacementText prints length, flags, showCmd, both points and the normal rect, using %ld for the LONG coordinates.